Some recently touched code no longer matches the project's formatting style. In the row-set test for word edges, the `runSelect` calls that pass `SelectPlan{.maskedFromRows = 0}` run past the line-width limit. In `runSelect`, a ternary continuation is misaligned, and a short `if` condition is split across lines for no reason. I want it all reformatted so the formatter reports nothing and later diffs carry no layout noise. Behaviour must not change.

The three `runSelect` calls in ConditionsSelectTheSameRowsAtWordEdges that pass the `SelectPlan{.maskedFromRows = 0}` argument are too wide. The middle call was already wrapped by hand in an odd shape. In `runSelect` itself, the `std::vector<MaskClause>{}` branch of the ternary inside `rowsMeeting` does not line up under its `?`. The `if (!kept && !plan.searchedAgain && matching.count() <= ...)` test is broken over two lines even though it fits on one. None of this is a logic problem. It is layout that the formatter would probably rewrite anyway, so leaving it means every later edit drags in unrelated whitespace.

I'll let the formatter's own style decide the layout rather than hand-wrap in a different shape, so it stays stable on the next run. In the test, that keeps the query, `resolve` and `{}` on the `runSelect` line and puts the plan on a continuation line, with `.rows` hanging below. The `EXPECT_EQ` second argument lines up under the first, and the `<< count` messages stay attached as they are now. The statements, the `expected` and `rest` vectors, and the `kFewMatchesOneIn` comparison are left exactly as they are. No new test is needed, because nothing observable changes. The existing word-edge test should keep passing unchanged, which is the check that the reflow altered only whitespace.